When the shared walk opens the parent folder of folders given to another thread, it special-cases the top folder. Given folders never have the top as their parent, so that branch is misleading. The open should state the real invariant, and the tests should keep checking that multi-threaded walks match a one-thread walk.

Today walkGiven computes the parent's path relative to the top. If that path is empty, it opens the top with openFolderAt(topFd_, "."); otherwise it uses openFolderBelow. As I understand how folders are handed out, a given run's parent is always a part's folder or a folder below one, never the top. So the empty-path branch probably never runs, and it suggests a case that does not exist. I will drop it, call openFolderBelow directly, and write the invariant into the comment. If an empty path ever did reach this call, openFolderBelow probably fails or opens something whose inode or device differs from what the giver recorded. The existing check then walks none of the given folders, so a broken invariant does not lead to walking the wrong folder. It is worth a look at openFolderBelow to confirm how it handles an empty path.

The behaviour under test is that shared walks on several threads give exactly what one thread gives. The same loop over thread counts appears in several tests, so I will fold it into a fixture helper, expectEveryWalkLike. It keeps the threads-and-round trace, and the test for a folder holding most of the tree still runs five rounds, because which folders move to other threads depends on timing.